The test helper that compiles an exported rule table and walks its entries always treats every `#ifdef` block as taken. So it cannot check a table the way a player builds it, with one level macro such as ABS1SEQ3 defined. Tests need a way to compile for one level so that per-level tables are checked as the players really see them.

Today CompileAndWalk rewrites every "#ifdef " in the table to "#if 1 // ". That turns each guarded block on, so the walk sees every row at once. A player, though, defines one level macro and gets only that block. With the export now saving a finished table after each block, I want tests that compile it as a player would. That means defining just the level and letting the preprocessor skip the other levels' blocks.

I'll add an optional level parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I prepend "#define <level>" to the table and skip the "#ifdef" rewrite entirely, since rewriting would undo the selection. I'll update the comment to match. A test should pin down that compiling with one level walks only that level's entries. It should also check that the default still takes every block. The no-compiler early return stays as it is.